Two delayed-block tests guard their event loops with a quit timer of 300000 ms (five minutes). If a block never runs, the test hangs far too long before it fails. The guard should fire much sooner so such a failure shows up quickly, and it must still never act as a timing check.

In DelayedBlockRunsLaterOnTheCallingThreadsLoop and DelayedBlockFromAnotherQtThreadRunsThere, the loop only ends early when the scheduled block calls loop.quit(). Otherwise it runs until a QTimer::singleShot guard of 300000 ms quits it. That value is a safety net, as the comment says, but five minutes per stuck test is an expensive way to learn about a regression. I'm cutting both guards to 60000 ms. The second test passes quiet_NaN as the delay, which probably means "run as soon as possible", so a minute is still ample headroom even on a loaded machine. I'm not making it much shorter, because then the guard would turn into a timing assertion and make the tests flaky.

The assertions stay as they are. runs is 0 before exec and 1 after, and ranOn must match the expected thread. If the guard fires first, runs stays 0 and the test fails clearly. I'm leaving the guard's quit in place so the loop still ends in that case. Nothing else needs to change.